The history store location (--db or LUMENFOLD_HISTORY) is too forgiving. A mistyped PostgreSQL key=value string such as "dbnme=x", a URI for another engine such as "mysql://x", or a sqlite:// URI that names a host all end up read as a SQLite file name, so a new empty store is quietly created and checks answer from it. A path to a FIFO or device can hang or fail with an unclear SQLite message. A failed write can also report "no transaction is active" in place of the real error. Each of these should give a clear reason.

Today storeLocation resolves the text in a fixed order. An empty value gives the default path. A "sqlite:" prefix is cut off and the rest becomes the path. Anything that isPostgresConnection accepts goes to PostgreSQL. Everything else is a SQLite path. isPostgresConnection accepts the two PostgreSQL URI prefixes and any text containing '=' that PQconninfoParse parses. When libpq refuses the text, it discards libpq's message and returns false, so "dbnme=x" becomes a file named "dbnme=x". createPrivateFile then opens it with O_CREAT and SQLite builds an empty store there. "mysql://x" takes the same route. "sqlite://host/db" becomes the path "//host/db", which is not what the user meant.

For the key=value case I keep libpq's message and give isPostgresConnection an error out-parameter. Not every failed parse is a connection string, though: a filename can contain '='. So I only report the error when the text starts like a key=value pair: optional spaces or tabs, a run of lowercase letters and underscores, optional whitespace, and then the first '='. Text like "runs/a=b.db" or "My=file" still falls through to a SQLite path. I keep only the first line of libpq's reason and pass it through displayText, because the reason echoes user input. The caller has to stop when error is set. The postgres branch already returns, but I need to check that the plain-path branch does not go on when error is filled.

For schemes I add a separate check that runs before the sqlite: and postgres branches. It only applies when the text has "://" after a non-empty run of URI scheme characters that starts with a letter, so "./a://b" is left alone. The postgresql and postgres schemes pass. sqlite:/// passes, because what follows the prefix then starts with '/' and is an absolute path. Any other sqlite:// names a host and is refused. Every other scheme is refused as unknown. Both messages list what --db takes. I prefer this to teaching isPostgresConnection about other engines, because the question "is this a scheme at all" is separate from "is this libpq's syntax".

For special files I open with O_NONBLOCK so a FIFO cannot block the open. I then fstat the descriptor and throw "is not a regular file" unless S_ISREG holds. I close the descriptor before throwing, so nothing leaks. A device or pipe is never a valid store, and SQLite's own message would not say why.

The ROLLBACK in the catch blocks of prepareSchema and add can itself throw. SQLite may already have ended the transaction, and then the thrown "no transaction is active" replaces the real cause. A small rollBack helper that swallows its own exception lets the rethrow carry the first error. changeAlerts elsewhere still issues a bare ROLLBACK and probably wants the same treatment, but I need to check that.

Tests should cover these cases:
- "dbnme=x" fails with libpq's reason and creates no file.
- "mysql://x" is an unknown scheme.
- "sqlite://host/x" is refused while "sqlite:///tmp/x.db" opens.
- A path containing '=' that does not look like a key still works as SQLite.
- A FIFO path fails quickly as not a regular file.
- A failure inside a transaction reports its own message, not the rollback's.